The GUI test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit at column zero instead of being indented. Long brace-initialised string vectors are packed into grid-like columns that are hard to read. Some calls run past the line limit. The tests should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

The score-tab test declares its slots with "private slots:" flush left. The expected contents of ResultMemo for the Finnish log are laid out as a multi-column grid, so the band rows, the "Total: 20" line, the per-band multiplier lines and the empty strings are hard to match up with the memo's real line order. The font-width check comparing horizontalAdvance of 'i' and 'W' runs to one long line. None of this is wrong at run time. It only breaks the formatter's rules, and the fix is to apply those rules here rather than hand-tune the layout. Applied by hand, the layout would drift again the next time someone ran the tool.

In this file, the formatter puts "private slots:" at the indented access-specifier offset and lists one expected string per line. That list shows the fifteen memo lines, empty ones included, in order, which makes the expectation easier to audit. It also wraps the QCOMPARE onto two lines. The same pass touches the log-window test. There it joins the SoapboxMemo comparison onto one line and re-packs the wide-cell vector into aligned columns, so the two files end up consistent. No string, index or expected value may change. I'll check that every literal keeps its exact text, including the trailing spaces in "VA " and "AL KE ". Both test files should still pass unchanged, because their assertions are the same.